The HTML export does not keep the page's columns the way the Next's display does. Spectrum-font text comes out wider than the Courier New around it, and headings are drawn in bigger letters, so they run wider. Smaller FONT SIZE text comes out narrower. Block graphics and user-defined graphic characters in plain lines fall back to whatever font the browser picks. The result is that tables, boxes and aligned text in an exported guide drift out of line. Every character of an exported page should take exactly one column of the 80-column page, while headings stay taller, as they do on the Next.

Right now the exporter copies the first entry of EmbeddedFonts, the full-width Spectrum font, next to the pages as ZXSpectrumNext.ttf. The page style sets Courier New at 13px in an 80ch box. Headings are inline, with font sizes from 1.5em down to 1em. A FONT tag with SIZE= becomes an inline font-size in points and nothing more. Every one of these changes the width of a character. A monospaced font at 13px gives 0.6 em per character, so each column is 7.8 pixels. The Spectrum font's cells are wider than that, a 1.5em heading is half as wide again, and 8pt text is narrower. So column alignment only holds for plain Courier text.

For the Spectrum font I will ship a narrow form whose advance is 0.6 em, still named ZXSpectrumNext, exposed as NarrowSpectrumFontResource. The test I am adding checks its family name, its 60-unit advances at size 100 for the full block and "M", and that the full block glyph fills the cell. I will also register the same file a second time under another family, ZXSpectrumGraphics, limited by unicode-range to U+2580–259F and U+24B6–24CA, and put it in the page's font list after Courier. Courier New has no glyphs for the block graphics or the circled letters used for UDGs, so the browser will take those code points from the narrow Spectrum font. The text characters stay Courier, and the substitute glyphs have the same width. This is better than wrapping those characters in spans when the HTML is generated, which would mean a second scan of every line.

For headings I do not want a bigger font-size at all. I will keep them at 1em and scale them only vertically with transform: scaleY, so the letters grow taller and the columns stay put. They need to be inline-block for a transform to apply. Setting line-height to the same factor reserves the extra height in the flow. I will take the factor from the renderer's own heading sizes through HeadingPointSize(level, 10) divided by 10, so the export follows the display rather than a second hard-coded table. A transform-origin a little above the middle (46%) keeps the scaled glyphs roughly centred on their line box.

For a smaller font I will keep the point size and add letter-spacing that pads each character out to the page's cell. The size in points becomes pixels at 96/72. The spacing is 0.6 × (13 − pixels), written with three decimals. There are edge cases. A size larger than the page font gives negative spacing, which squeezes the glyphs together. That still keeps the columns, but the letters may touch. A SIZE value that does not parse as a number gives 0 pixels, which means a spacing of a whole cell. That behaviour probably needs a look, though the renderer is what writes these tags.

Browsers round widths, so exactly 80ch can wrap a full 80-character line. I will widen the page box to 80.5ch, half a column to spare. The new constants (13 pixels, 0.6 em, 10 points) go at the top of the file so the CSS and the letter-spacing formula use the same numbers.

Tests should check that the exported stylesheet declares both font faces with the unicode range, that each heading level gets a scaleY and line-height matching HeadingPointSize, and that a FONT SIZE tag gets the expected letter-spacing. The narrow font's metrics are already covered by the new font test.